The main window can download only the built-in Map and Satellite layers. Users who have other tile servers have no way to pick one, and no way to manage them. They want a "Source:" choice in the Maps Type box that takes any source from the sources file. They also want a Tools menu entry, "Tile sources...", that opens a window where sources can be listed, added, edited, removed and tested.

The Maps Type group holds one radio per built-in tile layer: Map and Satellite, with Satellite checked. The Tools menu ends with "Re-Download failed images". I am adding a third radio, "Source:", placed after Satellite and not on a column line, with a combo box filling the rest of the row. I give it the id one past the tile layers so it never clashes with a layer's WindowItem. Behind a new separator and a "Tile sources..." item, I add a modal dialog named frmSources. It is built in the constructor like the other forms and reads the sources file found in the program folder.

The main window test has to follow. The radios under radio_mapstype now number three, with the third titled "Source:", and Satellite is still checked by default. The Tools menu listing gains the separator and the "Tile sources..." line after the re-download item. RadioSource has to carry the accessible name "Source:". Triggering TileSources1 must open a modal window whose objectName is frmSources, the same check already used for Options2, ReDownloadfailedfiles1 and About1. The combo's own accessible name and the dialog's contents probably deserve tests of their own elsewhere, not here.